The main window's Excel export command (acExcel) does nothing today. Users want to pick nodes in the tree and send their measurements to a spreadsheet, the same way they already send them to the catalogue and tree reports. Today that data has to be copied out by hand.

The print commands in this file all work the same way. Each one gets the TreeContext for m_role and takes the marked nodes from batchNodes(). If there is no context or no node, it returns. Otherwise it wraps the wait window's progress in a WaitWindowProgress and hands everything to PrintCommands. The export should follow that pattern, so I add exportToExcel next to printCatalogue and have it call ExportWindow::exportMeasurements with the same arguments. I won't build a separate selection path: both failure cases, a missing context and an empty batch, should stay silent returns, just as they are for printing.

The other side has to be wired too. In createActions, acExcel connects to the new slot. In updateCommandStates, acExcel is enabled when m_role >= 0 and the selection is valid. That is wider than treeRole, and it is probably right because a spreadsheet export doesn't need the report tree. A test should check that an empty batch causes no export.